When the program quits mid-batch, devices that were started but have no verdict yet are left open in the ledger. The report never records what happened to them. Every such device should end as "interrupted" and a report should still be written, so the record of the batch is complete.

Right now BatchRunner::stop only marks the runner stopped, clears the queue and stops the follow timer. Any device still in flight or awaiting its post-update verdict keeps an unsettled record, and no report is written. The verdict book owns the ledger and the awaited set, so the fix belongs there. I will give it a way to settle every unsettled record as failed with FailureKind::Interrupted, logging a clear reason and dropping it from m_awaited. I will also give it a count of open devices, backed by m_ledger.unsettled(), so the runner can ask instead of inspecting records. Only the ledger and the awaited set need updating; the rows go away with the window.

In stop(), I guard against running twice. I interrupt only when the batch is running and something is open, then write the report. finishIfIdle must not emit finished after a stop, and it must wait for open verdicts. That means deviceSettled needs to call it too. I also emit jobFinished only after decrementing m_jobsLeft, so listeners see a consistent count. A test should stop with a device pending, then check that it is settled as Interrupted, that one report exists, and that a second stop is harmless.